The test helpers check for each Python module the same way, and each copy spells out the whole probe again: start the system python, try the import, wait, check the exit. Add a docx check alongside openpyxl and the copies drift apart. Tests should ask whether a module is importable in one shared way.

Right now haveOpenpyxl caches the answer from a lambda. The lambda starts kSystemPython with "-c import openpyxl", waits up to 30000 ms, and counts the module as present only if the process exits normally with code 0. The docx helper copies that lambda and changes only the import. The only thing that differs is the module name, so I'll pull the probe out into an inline havePythonModule(module) next to kSystemPython. It has the same timeout and the same exit checks. I'll leave the caching with the callers. Each one keeps its own function-local static, so a module is probed once per process. The helper stays uncached so that it serves any name.

The docx header includes this one, so its havePythonDocx can call the new helper directly. If python is missing or hangs, the helper still returns false, as before. A test for this would check that a module that certainly exists, such as sys, reports true, and that a name that cannot exist reports false.